Several tween test fixtures each keep their own copy of the code that builds a display group holding a stored list of (time, selected) points, and their own copy of the helper that reads back a shape's stored times. Each fixture should use one shared version instead. New tests, such as the recache and effects failure tests, can then build these groups the same way.

Right now this fixture's Row builds an unnamed display group. It gives the group a fresh set, fills an ObjectTweenRecord list point by point, attaches the list as the tween attribute and adds the group to Others(). Another fixture's Animated does the same thing, but it also sets a name and can put the group among the selected objects. Both also define an identical StoredTimes. The shared DocumentTest fixture is the natural home for both. I'll add NamedAnimatedGroup, which takes a name, the points and a selectedInDocument flag that defaults to false. I'll also move StoredTimes there.

Row then just calls NamedAnimatedGroup with an empty name. One behaviour changes: Row did not set a name before, and now the group's set gets an empty name attribute. Row's groups should probably not depend on having no name, but the row-ordering tests need a check to confirm that. Because the points argument now goes in by const reference, passing it on from Row makes no second copy of the vector. The local StoredTimes goes away, and its callers should resolve to the inherited static one.